The tile palette widget keeps its own copy of the palette geometry: grid size, scroll limits, how a press maps to a cell, and the tile code digits. The core map code is meant to own these rules, and two copies can drift apart. The widget should use the core's definitions so the GUI and core always agree on palette layout and clamping.

Today the palette view header defines kPaletteColumns, kPaletteRows, kPaletteMaxScrollColumn and kPaletteMaxScrollRow in the gui namespace. The widget also has static helpers: cellAt maps a press position to a palette cell, and tileDigits formats a sheet tile as a row hex digit then a column hex digit. The .cpp clamps scroll and selection with std::clamp against those constants. The core header core/map/palette.h already provides this geometry: kPaletteColumns, kPaletteRows, kPaletteMaxScrollCol, kPaletteMaxScrollRow, scrollPalette and clampPaletteCell, with kTilePixels coming from tile_lookup.h. So I drop the GUI duplicates and delegate to the core. The widget keeps thin local aliases, plus converters between QPoint (x is column) and map::CellPos (row first), so the drawing code stays readable.

The main window's palette scroll bars have to take their ranges from map::kPaletteMaxScrollCol and map::kPaletteMaxScrollRow. Callers of cellAt and tileDigits probably need to move to core equivalents, and that still needs a look. The CellPos conversion is the easy place to swap row and column. Tests should pin down the clamping at both scroll ends and at the selection corners, and check that pick near the sheet edges still scrolls and selects the right cell.